When a save fails because a part file can't be written, for example on a full disk, nobody can learn why. The writer only remembers that it failed. The system's reason should be captured when the failure happens, so that a failed save can report the cause. After cleanup the disk space is free again and the condition can no longer be reconstructed.

Today XMLWriter sets m_Failed = true at every failure site: open in the constructor, close in CloseFile, reopen or lseek in Resume, short or failed writes in Flush, and pwrite in PatchReserved. errno is thrown away each time. By the time the workbook reports a failed save, the temporary folder has been cleared, so checking the disk afterwards proves nothing. The reason has to be recorded at the moment of failure, and recorded somewhere the workbook can read.

I'm putting every failure site through a single Fail(int) that sets m_Failed and writes errno into a shared int slot if that slot is still zero, so the first error wins. Where there is no errno, because a short write, an end-of-file or an lseek mismatch is not a system failure, it passes 0, and the slot stays free for a real error. A writer is built from nothing but a file name and should not be tied to a particular PathManager. So it looks up its slot by the temporary folder that holds the file, and it keeps a shared_ptr because the writer may outlive its manager. A file outside any managed folder gets a null slot, and Fail has to tolerate that. Tests should fill a small filesystem and check that the workbook's first error reads ENOSPC after cleanup. They should also check that a second failure does not overwrite the first.